Several files each carry their own copy of ASCII case-insensitive comparison, upper- and lower-casing, and substring matching. The copies are written differently: one uses strncasecmp, one uses locale-aware tolower. They should be one shared, ASCII-only set of helpers so keys, options and keywords compare the same way everywhere.

This file has a private EqualNoCase in its anonymous namespace. It upper-cases a–z on unsigned chars and compares byte by byte. The other copies differ. The settings file calls strncasecmp. The formats file uses std::tolower, which depends on the locale. The config file runs std::search with its own lowering lambda. Two other files each keep a separate MatchesNoCase or StartsWithLineBreak. These probably all give the same result for ASCII input, but they can drift apart, and the locale-dependent one may already differ on high bytes. The shared text header already holds TrimChars, so it is the natural home for ASCII-only ToLowerAscii/ToUpperAscii, UpperAscii, LowerAscii, EqualNoCase, MatchesNoCaseAt and ContainsNoCase. I prefer that over lifting one file's version into a public API.

Here I drop the local EqualNoCase and include the text header. Because the new function keeps the same name, the call sites here do not change. I also remove the UpperAscii declaration from the header that exported it, so the two definitions do not collide. MatchesNoCaseAt has to reject an `at` past the end instead of letting `text.size() - at` underflow. Tests should cover: a length mismatch returns false, non-ASCII bytes compare exactly, a match at the tail and at size(), and an empty `part`.